The chart-library sources, including the collection code, still use next-line opening braces, multi-line bodies for trivial one-statement `if`s and one-line helpers, and `case` labels flush with their `switch`. This no longer matches the compact layout the project now wants. Every touch therefore either drifts further from that layout or mixes reformatting into real edits, which makes reviews noisy. These files should be brought to the compact layout in one pass, with no change to behaviour: collection membership, sorting, scanning and score storage must work exactly as before.

The collection code is small. `collectionKey` turns a collection name into a store key via `Util::bkdrHash`. `splitEntries` splits the stored text on commas and falls back to the whole text as a single entry when `split` returns 0. `joinEntries` comma-joins the entries back. `setCollection` returns early if the name is unchanged, and otherwise resets the list, marks it dirty and calls `updateList`. `deleteCollection` clears the current collection if it is the one being removed, then removes the key from the Collection store. `addToCollection` skips duplicates by comparing whole entries, so "123" never matches inside "41234". `removeFromCollection` erases the matching entry and removes the key entirely once the collection is empty. None of that needs to change. The problem is purely layout: brace placement and line breaking.

I am doing this as a mechanical pass over the related chart-manager, chart-set and local-score sources together, not piecemeal. Reformatting one function at a time as it gets edited is what the code seems to invite, but it would leave mixed styles for a long time and bury logic changes under whitespace churn. One pass driven by the formatter gives a single layout-only change that reviewers can skim and blame tools can skip. The rules are simple: opening braces go on the declaration line, short one-statement `if` bodies join their condition, trivial helpers collapse to one line, and `case` labels are indented inside the `switch`. Where a joined line would exceed the column limit, as with the `fstatat` check in `newestChange`, the formatter leaves the break in place.

The risky spots are where joining lines could change meaning. Examples are a dangling `if` that later gains a second statement, a comment that ends up trailing code, or the `switch` in `lessBySortMode`, where the braced block for the tempo case must keep its scope. The comment about whole-entry comparison in `addToCollection` has to stay above the check it explains. The same goes for the comment in `bestKey`'s file about keys being cut to 49 bytes. No string literal, key format or condition may change. The snprintf key builders, the comma separator and the `"_"` joiner in `subKey` all stay byte for byte the same.

Because this covers several files at once, I also need to check any other sources that share these conventions. Whatever formatter setting drives this should be applied consistently, so the next automated run does not reflow these files again.

For verification, the existing tests should pass without edits. That is the real guarantee that behaviour is untouched. A collection round-trip test is worth pinning down if one is missing: add a set twice and confirm it is stored once, add a set whose key is a substring of another's and confirm both are kept, and remove the last entry and confirm the key disappears from the store. Running the formatter again over the touched files should produce no further differences.